A screen reader user hears the puzzle board in pieces. A square says only "10, available", with no word of the letter key that picks it. A step row is read one label at a time: the first number, then the sign, the second number and the equals sign, each on its own and in no clear order. A result the player can reuse sounds like any other square. Each square should say its letter, each step row should read as one line that grows as it fills, and results should name their step. All of this should come in the order the board shows it.

Today the keyboard tests expect "puzzle_square_0" to be heard as the number plus "available" or "in use". The tree is expected to hold "first_step_first_label" as a StaticText that reads the bare first number. The list of decorations the reader must skip does not include the letter labels, so nothing says whether "letter_label_0" reaches the reader or not. A blind player never learns which key picks a square, and a half-built step reaches them as scattered fragments. The row is really one sentence, and the reader should get it as one.

I want the row's caption label, "step_one_label", to carry the whole row as its accessible name. On its own it reads "First step". Once the first number is picked it becomes "First step: 10", then adds the spoken operation, then the second number, then "equals" and the result. Building that sentence belongs in the speech helpers beside puzzle_news. A step_row_reading that takes the step number and whichever parts are present keeps the wording in one place. square_reading and result_reading can do the same for squares and results, so those two readings share "available" and "in use". The other way would be to give every part label an accessible name and trust the reader to string them together. That is exactly what fails now, because screen readers walk the children in widget order, not in visual order.

Once the row reads whole, its parts have to go silent. Otherwise the numbers are heard twice. The first and second labels, the equals sign and all four operation images must drop out of the tree, and so must the letter label, since the square now speaks its letter. The container accessible that filters children (reported_children today) is probably also where the order is set, and a shared reading-order helper such as children_for_readers could serve both this screen and the warmup chalk board. Any other screens that filter children this way still need a look.

There are edge cases. When the step is judged, the row may swap its operands so the larger number comes first for minus and divided by. The reading has to follow the row as shown, not the order of the picks. So the test builds the expected line from board().row(1).slots, not from the solution's items. Level 9 differs from level 1, probably in its operations or in how results come back, so I run both. A result square reads "Result 1, 9, available". It uses the step number, not a letter.

The existing test needs new expected strings: "A, " and "B, " before the square values, and "First step: " plus the number on step_one_label in place of the bare first label. Its decoration list gains "letter_label_0" and "first_step_first_label", and the failure message should say a part may also be "read by another". The warmup tests elsewhere change in the same way for letters and the chalk board.

The new test should pin four things: how the row grows after each pick; the ordered, larger-first line once the step is judged; the result square's name; and the reading order. For the order I flatten the tree's non-empty names and check that square 0, square 1, the full row and the result each come after the one before. I assert first that every expected name after square 0 is present, so a missing one of those fails clearly and is not mistaken for a bad order. Last, the test checks that no part label of the row shows up in the tree alone.